Sorting lines by character length counts the characters of every line, even when the text is pure ASCII and the byte count already equals the character count. On files with millions of lines this per-line counting is a noticeable cost. Length sorts should be faster on ASCII text, and the results must stay identical for UTF-8 text.

Today CountCharacters walks the line with an 8-byte fast path. It loads a block, and if no high bit is set it adds 8 and moves on. At the first non-ASCII block it breaks out and advances a single character via CharacterSize, then returns to the block loop. That is a branch per block, plus an interleaved slow path. I want a separate IsAscii check that only ORs 8-byte blocks together and then the tail bytes, with no early exit, and tests the high bits once at the end. If the text is ASCII, the count is just text.size(). Otherwise I fall back to a plain loop that calls CharacterSize repeatedly via remove_prefix. That costs a second pass on non-ASCII lines, which I accept since most lines are ASCII.

The sort caller in QuickSortInMemory1 also switches to line.size() as the key when LoadedFileIsAscii() reports the whole file is ASCII, so no line is scanned at all. Edge cases for tests: an empty string (count 0), lengths not a multiple of 8, and a multibyte character that sits only in the tail or straddles a block boundary. Counts must match the old function on mixed UTF-8 input.